The stepper control is being reworked into a single look, and the app tests can no longer press its − or + buttons the way they do today. The tests need one shared way to press either button of a stepper, so that rule-editor tests keep checking that a step changes the value.

Today the shared test support offers click() on any widget and clickRow() on a view row, and the automation test presses a stepper by clicking control<Stepper>(editor, "Minute 10")->upButton(). The Stepper is changing: it loses its Look parameter, and callers now set the font on the stepper itself rather than through label(). Its buttons are probably no longer separate child widgets that a test can reach. That breaks the upButton() call, and each test would otherwise need to know where the stepper draws its buttons.

I am declaring clickStep(Stepper*, int direction) next to click(), where −1 presses − and +1 presses +. I am including the Stepper header here so callers get the type. The definition goes in the support source and still needs writing. It should send the press where the stepper really places each button, not assume one layout. The automation test switches to clickStep(..., +1) and should still see "Minute 10" become "Minute 15". I should also check that pressing − lowers the value, and what a press does at a range end such as the idle stepper's 1 to 120.